The shared cache of decoded pictures recognises a picture only by a 32-byte digest of its file's bytes plus the file's length and the shown size. Every stretched JPEG has its whole file hashed before the cache can even be asked, and the program carries its own hash code and a test that checks it against Qt's. I want a cached picture to be found only from the very same bytes at the very same size, with no hashing. The cache's limit should count the file bytes it keeps as well as the pictures, and a picture should not hold its file's bytes once the cache will not keep them.

Today `TPictureCache` keeps an `std::unordered_map` from a key (file size, digest, width, height) into an LRU list. `KeyHash` uses the digest's first bytes as the hash. `TJPEGImage::Shown` runs `HashContent` over the file bytes before its first stretched decode, and then throws the bytes away. That is why the cache can work only through the digest: once a picture is decoded, nothing else is left to compare against. So the cost is a full hash pass on every stretched picture, plus a dependency on our own BLAKE2b code, only to find one of at most 64 entries.

I mean to key entries by the file bytes themselves, held as a shared pointer to a const vector. The image and the cache then share one copy, and no hashing is needed. I drop the hash map in favour of a plain walk over the list. For the 64 entries `SharedPictureCache` keeps, a walk is cheaper than keeping an index. It checks width, height and byte length first, then pointer identity, and only then compares the contents. A hash map would need a hash of the bytes again, which is the very cost I am removing. `Find` splices the match to the front, as before. `Insert` still replaces an entry with equal bytes at the same size, so the newest picture wins. It still evicts from the back while the entry count or the byte budget would be exceeded.

Because the cache now holds file bytes, each entry's size must count the file as well as the bitmap. I raise the shared budget from 16 MiB to 20 MiB to make room for that. `Insert` has to tell the caller whether it kept the entry, so it returns a bool. It refuses a null picture, null bytes, a cache with zero entries allowed, or an entry larger than the whole budget. `TJPEGImage` uses that result. It keeps its bytes only while `cached` is set and the insert succeeded. Otherwise it swaps in an empty vector, since the file may be megabytes that nothing will ever look up. On a later resize it asks the cache only when `cached` is true, and it falls back to scaling `shown` as before. `LoadFromBytes` wraps the data in a shared pointer and clears `cached`. With ContentHash gone, its include and its test go too.

The tests should pin down a few things. An equal but separate copy of the bytes finds the picture. Other bytes of the same length do not, nor does another width, nor a longer file. Entry and byte limits still evict the least recently used, with the file bytes counted in the byte limit. `Insert` returns false when it refuses an entry. Re-inserting equal bytes at the same size keeps a single entry.